The reading and checking of the [Manuals] section (names, search paths, CacheMB) sits in the app layer beside the viewer code. Command-line code that needs the same settings cannot use it without pulling in the app. It should be usable on its own, with identical behaviour and error messages.

Today this header declares ManualSettings and ReadManualSettings next to the viewer's manual loading. The source file implements them with IniFile and a local SplitList, which splits on ';', trims spaces and tabs, and drops empty parts. CacheMB must parse fully through stoull and be at most 1<<30, then shifts by 20. Otherwise it throws SettingsError, whose message names the file, the section, the key and the value. SettingsError and IniFile also live under app, so anything outside app that wants these settings has to depend on the app. I could let command-line code include the app headers, but that drags in Viewer and its dependencies. So I move the struct, the reader, SplitList, SettingsError and IniFile under cli.

This header then includes the new ManualSettings header, so LoadManual and other includers keep compiling unchanged. I still need to check that the moved type stays reachable unqualified in kavro::app. I also need to check that the cli side can reach manuals::PageCache::kDefaultLimitBytes for the default. Every user of app/IniFile.h and of SettingsError needs its include updated. Tests should pin down: the "manual" default and the default cache limit when the section is missing; trimming and dropping of empty list parts; and CacheMB rejecting trailing text, an empty value, and values above the bound, with the exact message.